A screen reader user cannot use table rows the way a finger can. Rows are already named and reachable to the reader, but pressing one should do exactly what tapping its middle does: select it through the delegate, with the same highlight and selection callbacks. Where a tap would select nothing, the press should select nothing too. That covers selection turned off, a row the delegate will not highlight, a disabled table, a view covering the row, and a button sitting at the row's middle, which should get the press itself. The collection view and tap-recognising views need the same rule.

Table rows are named and reachable for the screen reader, and the existing test rowsAreNamedAndReachable holds that. Naming is not activation, though. A reader user who lands on "关于我们" has to be able to open it, and the result must match a finger's. If the press takes a shortcut, such as calling the selection code directly, it would skip the delegate's highlight and select checks. It would also let a reader select rows that a sighted user cannot reach. A separate code path for the reader would drift from the touch path as the touch rules change, so I want the press to go through the same decision a tap does.

The rule I'm pinning down is that the reader's press on a cell is the tap at the cell's middle. The companion changes follow the same idea for the tap recogniser, where the press lands at the bar's centre or at a label's centre, and for the collection view, where every selection rule is rerun with the reader instead of taps. In the photo picker, the cell offers no press of its own because the photo takes the tap.

I need to keep two questions apart: whether the press is offered at all, and whether it selects. Selection switched off, a disabled table, a view laid over the row, and a button at the row's middle all mean a finger's tap never reaches the row. In those cases the cell should not list pressAction among its action names. A row the delegate declines to highlight is different. The tap does reach it and the delegate refuses, so the press is offered, goes to the delegate, and selects nothing. The data table reflects this with separate "selects" and "offered" columns, and "no highlight" is the only row where they differ.

The button case has a second half. The reader must still be able to press the button, and pressing it must click it once without selecting the row. The test uses a helper on TestApp that presses a widget through its accessible interface. The tap-recogniser tests use the same helper, so it probably belongs in the shared test support rather than in this file. The collection view test writes its own small local helper instead.

In the test, the tap runs first as the reference. I tap at screen.at(path), advance 500 ms so any highlight and deselect animation finishes, and record rows.selected. I check that against the expected outcome, then deselect the row without animation and clear the log. Next I query the accessible interface of the same cell, which must exist and have an action interface. I check whether the press is offered, call doAction with pressAction, and advance again. Finally I compare the delegate's log with what the tap produced, and check that indexPathForSelectedRow equals the path exactly when a selection was expected. Calling doAction even when the press is not offered is deliberate: an unoffered press must still do nothing, not quietly select.

For the covered case, the cover is a plain QWidget raised over the top of the root view and sized to span the row. The button is placed on the row's contentView and centred on the same point the finger taps. I call processEvents before tapping so the cover and button geometry are in place. The four includes for the accessibility and action interfaces, the button and the signal spy come in with the test.